The rich text field class still names its private members with an m_ prefix, while the code around it is moving to a trailing-underscore style (mode_, frmSource_, viewingSource_). Bring the field's members in line so the project reads consistently. Behaviour must not change.

The field keeps five private members: the mode, the text as passed to SetText, how that text is shown as ShownLines reads it, the height it fixed for itself, and a flag set while it emits that it has been exited. All five use the m_ prefix. Nearby code, such as the tool-window code with frmSource_ and viewingSource_, already uses the trailing underscore. I rename each member to its trailing-underscore form and keep its type, initializer and comment. The only public surface involved is the inline Mode() accessor, and its name stays the same.

Every use in the source file has to follow. That covers SetMode, Text, SetText, ApplyHeight, both size hints, changeEvent, keyPressEvent and InsertLineBreak. emittingExited_ is probably read and written in EmitExited, which still needs a look. No test should change: a clean build is the check, and the existing field tests should pass unchanged.